The roll-decay analysis is misled by a few bad samples and misreports quieter details. A single spike or a short dropout to 0 goes into the extremes search and the fit and spoils the coefficients. A noise-free but coarsely sampled record reports the roll's own curvature as noise. A fit whose beta comes out negative gets no warning naming that coefficient. The report's offset does not say what time it holds at, and it omits the drift. Glitches should be left out with a warning giving their times, and the rest stated plainly.

Today `noiseOf` takes the median absolute second difference of the roll and scales it by 1.4826 / sqrt 6. A smooth roll has small second differences only when it is densely sampled. On a 2 Hz full-scale record with a period near 14 s, the curvature alone gives about 0.1 deg, and that gets reported as noise. Nothing looks for samples that leave the curve. A 170 deg spike or a 1 s dropout to 0 at 10 Hz sits in `rollDeg` like any other sample, can be taken as an extreme, and is fitted along with everything else.

For the noise I want each sample's residual about a local curve rather than a fixed difference stencil. I'll use the quartic through the three samples on each side and evaluate it at the sample's time with Lagrange weights, so uneven sampling still works. I divide by that residual's gain for white noise, sqrt(1 + sum w^2), then take 1.4826 times the median. A noise-free record then gives almost 0 at 2, 10 and 50 Hz. Any sample whose seven-point window touches a glitch is skipped, so the estimate stays honest.

For glitches, a residual from a first fit won't work, because the spike has already distorted the extremes that fit is built on. Detection has to run before the extremes search. A glitch is a jump off the curve followed by a jump of the other sign. I'll predict each step from its neighbours: the mean of the middle two of the two steps before and the two after. A locally quadratic roll follows that exactly, and one or two glitched steps among the four don't move it. A step counts as a jump only if it is far off that prediction in robust deviations, large compared with the median step on either side, and large compared with a fraction of the minimum amplitude. The thresholds must keep releases, clipped peaks, quantised logger output, 5 % noise and coarse sampling clean. Glitched samples are bridged in the roll, kept in `glitches` as first/last spans, and counted with clipped samples as excluded from the fit. The result gets a "glitch" warning naming the time, or the range "from 33.5 to 34.4 s".

Negative damping already has a code, and I'll alias it for a fitted alpha or beta below 0. The case I care about is beta < 0 with alpha large enough that the equivalent rate stays positive from 20 deg, so the record still decays. The warning should give the coefficient's value ("beta is negative (-0.…") and name B2. The existing `solverFileRefusal` probably already refuses a negative quadratic damping. I'll check that the dimensional coefficients reaching it keep their sign.

The offset is ambiguous. `offsetDeg` holds at time 0, while `fitOffsetDeg` holds at `time[fitFirst]`, and the report prints one or the other without saying which. I'll store the fitted offset's time and add small accessors that choose by `fitted`. The report then gets "at [s]" and "drift [deg/s]" columns, and other front ends can read the same figures by name.

Tests need to cover several things. Each glitch case (a single spike, two samples near an extreme, and dropouts mid-swing and at an extreme) should produce exactly one span with the expected sample indices, the coefficients to within 1 %, and R² above 0.9999. Clean, noisy, drifting, heavily noisy, 35 deg, quantised and clipped records should keep every sample and raise no glitch warning. Noise-free records should report noise below 1e-3 deg. A drifting record should show its offset holding at the first fitted sample, with drift near 0.01 and noise near 0.05. The negative-beta record should carry its warning and be refused a solver file, and positive damping should carry no such warning.